On the divisions page, pressing "Adicionar" leaves the Adicionar, Editar and Apagar buttons clickable while the new record waits for a polyline. They should be unavailable until the new record is applied or dropped, whether by Cancelar or by the exit guard's "Sim". Then the buttons should come back.

Right now the click handler for m_adicionar only disables m_dados and, if m_realcarTodas is checked, calls RealcaTodas. The three record buttons stay live, so the user can start another addition, edit, or delete while a pending row is still open. I'll disable all three at the start of that handler. For re-enabling I don't want to hook every exit path separately: cancel, apply, and the podeSair guard answered "Sim". They all probably end by changing the grid, which reaches gradeAlterada. So at the top of gradeAlterada I'll turn the buttons back on whenever emEdicao() is false. That has to run before the early return on an empty m_handleApagado. It stays a no-op while the edit is still in progress, and it is harmless when the buttons are already enabled.

The test should check that all three buttons are disabled right after "Adicionar", and enabled again after Cancelar. It should also check that they come back when a fresh addition is left through podeSair with the answer true. That last case is the path most likely to be missed. I should still confirm that the guard's "Sim" really triggers a grid change.